Several source files no longer match the project's formatter style. Some lines run past the column limit, some short statements are split across lines, and some trailing comments are misaligned. I want the sources reformatted to the configured style, with no change in behaviour, so that format checks pass and later changes show up as clean reviews.

In this file, `load_intro` splits a short `if` that calls `data_file_exit(refused)` over two lines, even though it fits on one. `read_config` has a single-line `for` that copies bytes into `raw` with `m_.peek` and runs past the column limit. The formatter wants to join the first and wrap the second, putting the loop body on its own indented line. The logic does not change: the loop condition `i < got && i < kConfigSize` stays exactly the same, and so does the `config_from_bytes` call.

I am reformatting rather than tidying by hand, because the other files need the same treatment. That covers wrapped long signatures such as `DosCalls::read`/`write`, realigned trailing comments, and a short `if`/`else` collapsed onto single lines. It also keeps spacing the tool produces even where it looks odd, such as `&kRetraceBit`. There is nothing new to test. The existing suite should pass unchanged, and running the format check should report nothing.